Reconciling control totals asks the data source directly over an ODBC connection. It bypasses the Sage reader that now does the export's reading. When the driver's process ends mid-run, that failure gets written down as an unchecked figure when it should fail the run. Reconciliation should go through the reader, and a stopped driver or an abort should end the run.

Right now the header declares Reconcile as taking an odbc::Connection. The implementation runs odbc::SingleRow on SourceTotalsSql when the totals carry no sourceFigures. It catches any std::exception into totals.unchecked. That was fine when every query went over the same connection. The exports now read through TSageObject, though, so the totals should be asked for the same way. The reader's SingleRow can take a description of what it is doing, such as adding up the control totals of the table's file. If I only swapped the call, the broad catch would swallow EAbort and EReaderStopped as well, and the run would go on with a dead driver.

So Reconcile will take TSageObject&, forward-declared in the header. It will rethrow EAbort and EReaderStopped ahead of the generic catch. A refused statement still leaves the table unchecked with its reason. The callers need updating too: the main form's finish handler passes *SageObj and handles EReaderStopped, and the tests pass sage or *sage. The existing tests should still pin down that a bad column or sum stays unchecked. A new test could probably check that a stopped reader propagates.